When the example-sentence window repaints while the user is in another program, for example because it is uncovered or resized, it steals keyboard focus for its board. Focus should move to the board only while this window is the active one, so other applications keep the keyboard.

At the end of ReibunDsp, after drawing the check text and the answer, the code queues a zero-delay QTimer::singleShot that calls host_->focusBoard() unconditionally. ReibunDsp runs during painting, and paint events arrive whenever the window is exposed or resized, not only when the user acts. So a repaint triggered while another application is in front still fires focusBoard. Depending on how that method works, it probably activates or raises the window, which pulls the keyboard away from the other program.

I'll keep the deferred call so focus still lands on the board after the sentence is shown. Inside the lambda I'll check isActiveWindow() and skip focusBoard when the window isn't active. Testing at the moment the timer fires, rather than at paint time, reflects the window's state once the event loop has caught up. The remaining case is the user switching back to the window. That isn't covered here, and I still need to look at whether activation alone puts focus on the board. A test should confirm that a repaint while the window is inactive leaves focus where it was, and that a repaint while it is active still focuses the board.